Every test that puts the simulated relay between the program and a simulated tool builds the relay's command line by hand. Each one writes "--to" with the tool's path and then a "--fault" pair for every fault, using either a loop or an inline list. The copies are drifting apart and are tedious to read. Relay arguments should be assembled in one shared place, so tests state only the tool and the faults they want.

In this file, the Toolface and Upkeep tests set up the relay themselves. One starts a QStringList with "--to" and tool.Path() and appends "--fault" and the fault for each entry of c.faults. The other writes a literal list with a single "--fault" and QLatin1String(c.fault). Several other test files have the same code, including the start-survey tests and a fixture that loops over faults. I'll add an inline RelayOptions(const SimulatedTool&, const QStringList& faults = {}) next to SimulatedTool in testing_support and point its comment at toolsim/relay/LineDamage.h, so the fault syntax has one reference. Taking the tool object instead of a path string keeps callers from passing anything but a running tool's path. Extending SimulatedTool with a relay constructor would tie it to one subcommand, so I'm not doing that.

An empty fault list still has to produce just "--to" and the path. The order of "--fault" pairs must follow the list, because some tests pass two faults that are applied in sequence. Call sites become one statement each, and the fixture file gets a using-declaration. The existing relay tests are the check: they should behave exactly as before, with no new tests needed.